After a record is received, the confirmation line printed beneath the field names shows the record as it arrived, not as the journal kept it. Texts longer than their fields appear whole here, while dump shows them cut. Receive should print exactly what the journal holds.

Today `Receive` prints the field-name header and then `FieldTexts(outcome.received.record)`. That is the in-memory record from the incoming data. The journal stores texts cut to their fields' widths, so what the user sees on receive can be longer than what dump later prints for the same number. That makes the confirmation misleading. I could try to truncate the texts myself to mirror the field widths, but that duplicates the journal's rules and can drift from them. Instead I read the journal back with `logbook::ReadJournal(dataModule.LogBookFolder)` and pick the record whose `ID` equals `outcome.number`.

If for some reason no match turns up, I fall back to the received record, so the line is never empty. Reading the whole journal is a cost, but it happens once per receive. A test should receive a record whose text exceeds a field width and check that the printed line matches dump's line for that number.